When the program runs with the DEBUG switch, the trace file can only be written into the program's own folder. An installed copy usually cannot write there, so every trace line is silently dropped and there is no trace at all. In that case the trace should go to a folder private to the user under $XDG_STATE_HOME. The program's folder should still be used whenever it can take the file. The program should also be able to learn the path of each new trace file, so people know where to look.

Today DebugLog appends to "yyyymmdd_N.log" in the directory set by SetDebugLogDirectory, or in the program's directory when none is set. If that file cannot be created, the line is dropped and the next call tries again. That is what AnUncreatableFileDropsTheLineAndIsRetried pins down. For an installed program this means the trace is lost every time. I want a second place, $XDG_STATE_HOME/kvxsetup/, used only when the first place takes no file. If neither works, the line is still dropped, so the rule that the log never reports an error stays. I am not using /tmp or another shared location. The trace monitor socket is moving out of /tmp into the same kvxsetup state folder, and the folder must be the user's alone. The header comment and the SetDebugLogDirectory comment need to describe this order.

Creating the folder should go through the shared private-folder helper, MakePrivateDir, which makes the missing parents and refuses folders others could write into. The log should never create the state folder while the program folder works. A test has to check that "state" does not exist after a normal first write. For the fallback test, SetDebugLogDirectory points at a missing folder. The test then expects the file at state/kvxsetup/20240131_0.log with the usual "14:03:07:123;kept\r\n" line, and expects that folder's permissions to be exactly owner_all.

Every test now has to keep XDG_STATE_HOME inside the temporary folder, or a failing case would write into the real home. So the fixture gets a ScopedEnv member pointing at temp_.File("state"). ScopedEnv currently lives privately in the paths test, so it moves into a shared test support header. The existing uncreatable-file test also needs the second place to fail. I make a plain file and point XDG_STATE_HOME below it, so the folder cannot be created. The line is dropped, and the retry after the program folder appears should still land there.

I am also adding SetDebugLogOpenedHandler, which is called with the full path each time the log creates a file. It runs under the log's lock, so it must not log itself; the header has to say that. An empty function means nobody is told. The test registers a handler and writes two lines on one day. It then moves the clock forward by one day, writes again, and expects exactly two announcements: 20240131_0.log and 20240201_0.log. That shows the handler fires per new file, not per line. The test clears the handler afterwards so later tests are not affected.